An animation XML whose frame coordinates or sizes push past the 32-bit range gets loaded as if it were valid. Its frame rectangles and the max frame size derived from them come out wrong. Such a file should be refused when it is read, with a log line naming the file and the bad frame.

ReadAnimationXml walks the "frame" elements and calls ReadFrame for each, passing the previous frame when there is one. Each frame's w and h feed straight into data.maxFrameWidth and maxFrameHeight. Nothing checks whether x plus w or y plus h still fit in 32 bits. Probably because frames can build on their predecessor, a damaged or hostile file can end up with edges that overflow. That corrupts the size maxima and whatever later computes frame rectangles. I'll check this right after ReadFrame, before the frame contributes to the maxima, so a later frame can't build on a bad one. I'll give TAnimationFrame a ReachesPast32Bits predicate so the test sits with the data it judges rather than inline here.

On failure I log the file name, the frame index and x, y, w, h, then return false. That matches the existing failure path of this bool function, so callers already treat it as a load failure. Whether callers handle a partly filled data still needs a look. A test should feed a frame with x near the int32 maximum plus a positive width, expect false and the log line, and check that frames exactly at the limit still load.